Rendering a single page takes its output path, dpi and font directory as separate loose arguments, while rendering a whole plot file takes an Options. Callers have to unpack their options by hand, and the two calls can drift apart. A page should render from the same options a whole file uses.

Today render_page takes an output path, a dpi and a font directory as separate arguments. It builds a pltrender::RenderOptions and a FontSet from them, sets start_thickness from the page, and calls render_bytes. render already takes an Options carrying out, dpi and font_dir. A caller that has an Options for the whole file must pick those three fields apart to render one page, and any setting added to Options later would not reach pages. I change render_page to take const Options& and read o.out, o.dpi and o.font_dir. start_thickness still comes from the page. The header comment can then say the page renders "as render() renders a whole plot file". The thread-safety note stays as it is.

Every caller of render_page has to change, and the tests need updating too. They should copy the whole-file Options and change only out. Then they check two things. A page rendered alone must match the matching page of the whole render. A page with start_thickness set to 0 must come out different from that page.